When a data ("D") frame gets an empty reply line, the attempt keeps waiting until it times out. Other frames fail at once on an empty reply. A data frame should behave the same way, so the sequence retries promptly and does not waste a full timeout.

In canAnswer, a G frame takes only a line that carries no value, and for any other frame "COK" never answers. For a D frame, a refusal answers, and otherwise the line has to carry a value and match the frame's echo once both have their trailing blanks trimmed. An empty line is neither a refusal nor a value, so the D branch returns false. The attempt therefore sits until the timeout, even though an empty reply fails other frames straight away. The smallest fix is to let an empty line count as an answer in the D branch, next to isRefusal. Teaching isRefusal about empty strings would be riskier, because other callers probably use it and I would need to check them first.

The protocol tests have to follow this. In the data-frame table, the row for "250" with reply "" should now expect a failure and not a timeout. In the retry table, the row for "DF" with "" still retries the whole sequence G00, I01, DF. Its comment needs rewording, because "D" times out but the empty reply now fails at once.